When the program is started with `--connect` and pointed at a brand-new, empty account database, no demo account appears. The demo account is only seeded into the default SQLite demo path. An empty database named on the command line should get the demo account too, so users have something to work with right away.

Right now main only seeds data when no connection string is given. It then builds a `sqlite:` string from `defaultDemoPath()` and calls `ensureDemoAccount`. With `--connect`, the connection string is used as-is, so an empty database stays empty. I want to open the given database and, if it has no user tables, call `host::createDemoAccount` on it. I need a helper, `host::isEmptyDatabase`, that counts tables per dialect: sysobjects, sqlite_master, or pg_tables in the current schema.

I don't want a failure to open here to abort startup or print the "无法创建演示账套数据库" message. So I catch `db::DbError` around `Open` and just skip the seeding. Signing in will report why the database can't be reached. Errors from the emptiness check or from creating the account still reach the outer handler. A test should check that an empty database gets the demo account and a database that already has tables is left untouched.